run_assemble takes its execute mode as a non-const reference. Every caller, including run_assemble_optimal and the tests, has to declare a throwaway local just to pass a mode like 2. The mode is only an input, so callers should be able to pass a plain value or literal.

Right now run_assemble takes std::int32_t& execute_mode. The parameter is an input: it gets passed to assemble_text and, per the header, stamped on the mesh that comes back. Because it is a non-const reference, a temporary cannot bind to it. So run_assemble_optimal keeps a local mode = 2, and each test declares its own local mode before the call. That is noise, and it also hints, wrongly, that the function might write back into the caller's variable. I still need to check the body to confirm nothing assigns to it. I'm taking it by value rather than by const reference because it is a small integer, and that matches run_ccpp_compute, which already takes std::int32_t execute_mode by value.

The declaration in the header has to change along with the definition. run_assemble_optimal then just passes 2. The test locals become literals: 1, 0 for the profiling case, 2 twice in the no-output case, which used to reuse one variable, and 2 in the unstageable case. The tests already check the staged text and the stamped mode. They should keep showing that the literal mode reaches the staging file and the mesh stamp, and that an unstageable run still gives null and starts no kernel. While I'm in the header I'll also tighten its comments so they describe skipped unstageable runs accurately.